The two pull-text controls in the Pomodoro popover, one for the session lengths and one for the long-break interval, each set up their own typing field by hand. Each sets the font, alignment, width and height, wires the swap between the resting value and the typing row, and sets the foreground palette. This is duplicated code that can drift apart. I want the shared value editor to own that setup. Both controls must keep behaving the same, and typing must still never change the row's height.

Right now each host takes `valueEditor->field()` and does the same work on it. It reparents the field into `typing`, copies its own font, sets alignment and a fixed width, and pins the field and the typing widget to the resting label's `sizeHint().height()`. It hides `typing`, makes `value` transparent to mouse events, and sets `onEditingChanged` to a private `showEditing()` that flips the visibility of `value` and `typing`. Both `setColors` also repeat the same edits to WindowText, Text and a transparent Base. The editor already knows when editing starts and ends, so the callback just sends that state back out to code that is the same in both hosts.

I'll give the editor a `setDisplay` that takes the resting widget, the typing widget, its box layout, a width and an alignment. It remembers the two widgets, applies the font from `hostWidget` and the height from the resting widget, and inserts the field at index 0. Index 0 keeps the field before the unit label even though the duration host has already added the unit. `setEditing` then toggles the visibility itself, and `onEditingChanged` goes away. A `setForeground` takes over the palette edit on the host. There is one edge case: `setEditing` must be safe before `setDisplay` has run, so I guard on `restingValue`. `typing.setVisible(editing)` replaces the host's `hide()`. A test should check that editing hides the value and shows the typing row, that the field comes before the unit, and that the row height does not change.